The screenshot tool no longer builds. It still expects the main-form controller in the GUI layer and the INI reader in the App layer, and it sets the sample project's P2 folder through a quayline-only setter. Those pieces now live in their own Controllers and Ini areas, and edits to a project block go through a single block-based entry point. The tool needs to compile against that layout again and produce the same sample project, so the documentation screenshots can be regenerated.

Right now the tool includes "Gui/MainFormController.h" and "App/IniSettings.h", takes a Gui::MainFormController in sampleProject, and builds App::IniSettings from App::IniSettings::FileBytes in writeTunedProjectFiles. The controller is now Controllers::MainFormController, in its own header. The INI class is Ini::IniSettings, under "Ini/". So the includes and the qualified names have to move. I'm also placing the new include in alphabetical order alongside the others.

The harder part is sampleProject. It copies projectParms().quayline, changes p2Folder and hands it to setQuaylineParms. The controller's editing surface is now setProjectBlock(int block, const ProjectParms& edited). That call works on the whole project and picks a section through App::blockSection. setProjectDetails already routes through it with block 0.

So I copy the full ProjectParms, set edited.quayline.p2Folder, and pass the quayline block index. I take that index from App::SiblingNumber::Quayline with a cast to int rather than writing a bare number. That assumes the block numbering follows SiblingNumber, with 0 being the details block, which I still need to confirm in ProjectEditing. If blockSection returned empty for that index, the edit would be silently dropped and the screenshot would show the default P2 folder. That is the thing to check.

The rest of the tool should stay as it is. prepareInstallation, the recent-projects list and the loop over planned files that reads section and key names are only touched by the name changes.

There is nothing new to unit-test in this tool. The check is that it builds, and that a run produces a saved project whose quayline P2 folder is "North Sea 3D/P2" under Surveys. The controller's own tests cover setProjectBlock.